When Ctrl+C hits demo-capture during an .mp4 capture, the encoder process gets the signal too and dies partway through, which leaves a broken or unplayable video. Ctrl+C should reach only the capture tool. The tool then finishes the video from the frames drawn so far and exits with code 130.

PipedChild::start uses posix_spawnp to launch the encoder with its stdin on a pipe. It passes no spawn attributes, so the child stays in our process group. The terminal sends SIGINT to the whole foreground group, so the encoder is interrupted at the same moment we are. The tool's plan is to catch the interrupt, stop after the current frame and close the pipe so the child can finalize its file. That plan fails if the child is already dead. I could make the child ignore SIGINT instead. That depends on the child keeping that disposition, though, and a separate process group states the intent directly. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t and destroy it after the spawn, next to the file actions.

The Windows path needs the same thing, so CreateProcessA gets CREATE_NEW_PROCESS_GROUP. The exit code, the "interrupted after" message and the help text change elsewhere. A test should send SIGINT once the output file has data, expect exit 130 and that message, and check that ffmpeg decodes the result with no errors. It should also kill the tool if it hangs.